Error numbers for the map-label and drawing routines are kept as private constants in each source file, and the copies have drifted apart. The name for a "label too wide" warning stands for -12 in one file and -44 in another, so a reader can't trust a name to mean one number. These numbers are part of the contract, because callers test for them. I want one authoritative table in which every error number is named once, at the value the routines have always reported. Tests should check the routines against those names rather than bare literals. While touching these signatures, scalar inputs passed by const reference should become plain values.

Right now this label and map-drawing file defines its own kNoMap = 8 and kLabelTooWide = -12 in an anonymous namespace, next to the label sizes kMaxLabel and kLabelText. The grid and contour drawing file keeps a longer private list. That list includes a kLabelTooWide of -44, used when a data label's shown value no longer fits the fixed format, and a kNoMap of 8. The same name stands for two different numbers. Nothing stops a third file from adding its own copy with yet another value. The tests repeat the reported form as bare literals such as 1008 and -1012.

The real need is a single source of truth. I'll move the error numbers into a shared header, frame/errors.h, and include it here and in the drawing file. The local definitions go away, but the purely local layout constants kMaxLabel and kLabelText stay. I'm not renaming only the clashing entry in place, because a central table can be tested as a whole. Where the two meanings collide, each number gets a name that says what it means. The -44 case in valueLabelFormat becomes kFormatTooNarrow, and this file's -12 keeps kLabelTooWide. The reported values themselves must not change: surfaceReportError still receives -44 there and -12 here.

The other private names in the drawing file need mapping onto the shared names without changing any value. Examples are the "no map to add to" 4, the negative step -19, the bad draw switch -21 and the bad kind -45. The comment on kCurveTooShort (42) says it is reported to the kernel as it stands, so I have to check how its use should map onto the shared table. Anything that is not an error number, such as kPolylineBlock, kMaxGridLines and kCurveBlock, stays local.

The second cleanup concerns the scalar arguments. surfaceDrawNumber, surfaceDrawFixedNumber, surfaceSetLabelDirection, surfaceProjectPoint, surfaceDrawMapPolyline, surfaceFillMapAreas and placeLabel take floats and ints by const reference. That style buys nothing for scalars, so they become values. Arguments the routines write back keep their references. Those are width and decimals (limitWidth trims width, and negative decimals are set to 0), the projected X and Y of surfaceProjectPoint, and the X and Y of surfaceDrawMapNumber, which are projected and written back on a contour-on-surface map. The header declarations must change in step. Callers passing lvalues still compile. Any code that takes the address of these functions, or declares matching function types, still needs a look.

The edge cases are all about values and ownership. After the change, no two names in the table may share a number. The pairs of numbers that differ only in sign, such as 17 and -17 or 23 and -23, must stay distinct names. The include has to reach every file that used a local copy, or the build will catch it. That failure is welcome, because it flushes out any remaining duplicates.

For tests, I'll add one that lists every named error against its literal value and checks both that each equals its number and that each number appears only once. That pins the table against drift. The existing map-transform and routine-frame tests should stop hard-coding 1008, -1012 and -1009. Instead they should express expectations through the shared names and the helper that turns a number into its reported form, moved away from zero by one thousand. Then the tests read as intent while still asserting the same values.